Reviewing or posting a month rewrites the review and posting flags on every voucher line in it. Today the flags also sit in an index on the voucher lines, so each flag change updates that index too. The bulk flag rewrites should touch only the lines, not the indexes.

The "account" table's index account_item_date currently covers itembm, rq, jfje, dfje, pzbh, fhbz and jzbz, probably so the account summary can be answered from the index alone whatever its conditions. The cost is that reviewing sets fhbz and posting sets jzbz across a whole month, and un-posting clears it again. Every such rewrite then has to update the index entry as well as the line. I will drop fhbz and jzbz from account_item_date and keep the other five columns. A summary that filters on review or posting then reads the line for those conditions, which is cheap next to rewriting index entries on every bulk flag change. I will also rewrite the comment above account_date so it explains this.

In the schema test I want a check that walks every index of the "account" table and fails, naming the index, if any index includes fhbz, fh, jzbz or jz. Covering the short forms fh and jz as well probably guards against the flags coming back under other names. The check should also assert that at least one index was examined. Otherwise a renamed table or an empty index list would let it pass without checking anything.